The packed int8 linear path and the other int8 row multiply quantise input rows with slightly different arithmetic, so the same row can round differently depending on which path runs. Both should quantise identically, and the packed-path test should expect that shared rounding.

Today the packed path in forwardInt8Packed works out each row's scale as largest / 127, or 1 for an all-zero row. It then multiplies by 1 / scale before nearbyint. The Int8Rows quantise works differently: it multiplies by 127 / largest, uses 0 for a zero row, clamps to ±127 and rejects rows that are not finite. I am moving both onto one shared quantiser, so the packed path will follow the second formula. The test int8PackedMultipliesTheQuantisedRowsExactly builds its own reference from the old formula. Because x * (1 / (largest/127)) and x * (127 / largest) can round to different sides of a half, the expected values would drift from what the kernel now computes.

I am updating the test's quantise lambda to use inverse = 127 / largest, or 0 when largest is zero, and to weight each rounded value by double(largest / 127.0f), the same float scale the code stores. An all-zero row now gets scale 0 instead of 1, but its quantised values are all zero, so the products do not change. I am leaving out the clamp: with |x| ≤ largest, the rounded value is unlikely to pass 127. The test should keep pinning exact agreement with this reference. The finishProducts signature now takes rowScales, and its callers still need checking.